The window offers no way to hide in the notification area when minimized, no rule that calls attention when certain entries arrive, and no option to start with Windows. Settings such as the applied filter and the find box's text and case choice are also lost between runs. Users want a 表示 ▸ 最小化時にタスクトレイに格納 choice, alert and start-with-Windows choices under ツール, a tray icon menu, and settings remembered from run to run.

This header is where the menu commands, menus, dialogs and controls get their numbers. The charset commands end at 32793, so the new commands take 32794 and on: minimize to tray, the alert rule, start with Windows, the tray menu's 表示 item, and one command that sits on no menu. The find box sends that last one to its owner through WM_COMMAND after each search, so the main window knows to save settings. I prefer this to a new private message because the owner's WM_COMMAND handling already receives the find box's commands, and WM_APP + 4 to + 6 are already taken by the tray icon and the other-instance queries. The tray menu uses 111, right after the view's context menu at 110, and reuses the existing exit command for 終了.

The alert dialog needs its own dialog id and controls for the expression, the three kinds of alert (balloon, sound and flash) and an error line. Before I settle on 121 and 1011 to 1015, I still need to check the find dialog's ids and the other control ids, because a clash in the resource script would wire the wrong control. A test should check that all ids in this header are unique, that the resource script's menus use the new commands, and that ending a search causes the find text and case choice to be saved.